When a display receives a new draw tree, it has no means of telling whether that tree would put the same pixels on screen as the one already drawn, so it must redraw everything. Each draw node should be able to describe the values its output depends on. A display can then compare the two trees and skip or narrow the redraw. A node that cannot give such a description must say so.

At present a ClsDraw node can report its size through Size and draw itself, and the base answers false for a node with no size. Nothing lets a display compare two trees for identical output. I want a virtual query beside Draw that mixes every value a node's pixels depend on into a print object defined in drawDamage.h. The header only needs a forward declaration of ClsDrawPrint. The base implementation returns false, so any node type that is not yet covered counts as unknown and cannot be wrongly treated as unchanged.

ClsViewDraw prints only its own alpha, position and size, not its children's. The caller probably walks the children itself, so each child reports for itself. The print's Mix returns false for a value that is still animating, and the view passes that result on. The coloured, font and glyph nodes in other files override the query too, and each must include every field that affects drawing. Tests should check that equal trees print equal, that changing any one field changes the print, and that an animating value or a base node gives false.